Opening a dossier package read-only still unpacks its database to a scratch file beside the working copy, checks it there, and works from it. A user who only wants to look pays for a full disk write and sync. The scratch copy can also be refused when the disk is short of space. When the database is small enough, a read-only open should work entirely in memory and never touch the disk. Larger packages and read-write opens should behave as before.

Today a store::Database knows only a file path. open() calls sqlite3_open_v2 on platform::nativePath(m_path) and then handles the return code inline. So the only way to read a package is to inflate ds.dat into a file first. To let Session::openPackage take the in-memory route, the database needs a second source: a serialized SQLite image held in a QByteArray. That image replaces any path. open() turns it into a ":memory:" connection through sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. I split the shared tail of open() into a helper, take(db, rc), so both routes report and close a failed handle the same way. I pass the array's own size as both the database size and the buffer size. That works because READONLY means SQLite never writes the buffer, and without RESIZEABLE or FREEONCLOSE it never grows or frees it, so the bytes stay owned by m_image.

The subtle part is lifetime. SQLite reads those bytes for as long as the connection lives, so m_image must not share its storage with anything that could change or free it. I detach the array on assignment. setImage closes any connection first. setPath has to clear the image, and it must not skip that work when the path is unchanged but an image is set. The empty-path reset used after a failed check relies on exactly that case. A test should cover three things: an image opens and queries read-only, setPath(QString()) after setImage really closes the connection and drops the image, and a write against an image connection fails.